When an agent GETs a file and then sends DELE for the same name, the server deletes whatever file has that name at the moment of the DELE. A producer may rename a new version over the file between the fetch and the delete. In that case the agent deletes data it never received. The DELE should remove the file only if it is still the one the session sent. Otherwise the DELE should fail with the usual cannot-delete reply, and the log should say the file changed since it was sent.

Right now SendHeader reads the open file's size and last-write time through two separate calls, `file.Size` and `file.LastWriteTime`. It announces both, hands back only the size, and forgets the time. SendFile only passes the size on to the body. Nothing keeps a record of what went out, so the DELE path has nothing to compare against and removes by name alone. To fix this, the session needs memory of each file it sent, recorded under the requested name. That memory needs something that identifies the file, not just its size and time. A file renamed over the original can match on both, and "hello again" written moments later could easily share a timestamp's granularity.

I want SendHeader to take a single `platform::FileIdentity` through one `file.Identity` call on the handle that is actually open. It announces size and lastWrite from that value and hands the whole identity back. SendFile then records the name and that identity in an optional `SentFiles`, and only after the header has been sent. From that point the client may hold the file, even if the body later fails. Before that point nothing was announced, so nothing is remembered. The parameter defaults to null, so other callers keep their current behaviour. The size for the body now comes from the announced identity. Taking identity from the open handle rather than by path avoids a race between open and stat.

RemoveFile has to change along with this. It needs the same `sent` argument and should return a three-way result, so the session can log "not deleted (changed since it was sent)". ServerSession owns the memory and passes it to both GET and DELE. A test should fetch a file whole and rename a new version over it. It should then check that DELE answers the cannot-delete line, leaves the new content in place, and logs the changed reason with the quoted name and peer.